Some source lines run past the project's column limit. One is the MidiInOpen call in ConnectSlot, whose wrapped argument list spills over the limit. They should be rewrapped to fit so the code matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

In ConnectSlot, the call to platform::MidiInOpen passes the handle pointer, the device id cast to uint32_t, MidiInCallback and the slot cast to uintptr_t. It breaks only after MidiInCallback, so its first line runs past the column limit that the other reformatted lines in the project probably follow. Nothing about the logic is wrong. The fix is to move the break to after the device id argument and align the continuation under the opening parenthesis, which is what the formatter probably produces. I am not introducing a temporary for the arguments, because the call stays small enough to wrap as is.

The same pass touches other long lines elsewhere: a Report call, a ternary, SDL event handling, a test assertion, and an include order and comment placement. None of these change behaviour. There is nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting no diff.